The debugger test fixture can hang. It busy-waits for the emulation thread to reach a held stop, but meanwhile the emulation thread may be waiting for the debugger window to carry out a view call on the UI thread. Nobody serves that call, so neither side moves on until the 20-second limit. The fixture should reach the held state reliably, without spurious timeouts.

Right now the fixture calls windowShown() and stop(), then spins on isHeld() with std::this_thread::yield() until a 20s deadline. The test thread is the UI thread. When the emulation thread stops, it probably pushes its display update through a queued view call and waits for the window to run it. A plain yield never delivers posted events, so that call waits for ever and isHeld() never turns true. The engine gains a matching guard, lockViewForCommand, for UI commands that contend for viewLock, and the fixture needs the same treatment.

I am replacing the yield with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall), which is why QCoreApplication has to be included. Limiting it to MetaCall, not calling processEvents, means the loop serves the window's queued view calls and runs no timers, so it runs no machine tick that could change the state the test is about to check. A comment should say so. The test should pin down that the fixture reaches isHeld() well before the deadline.